The chart is gaining a time axis, where records sit at their UTC times so that passes hours apart are drawn apart. Limit marks (the red and amber points for out-of-band values) still sit at row numbers, so they land in the wrong place once the time axis is on. They should follow each value's actual key, and values with no readable time should not be marked.

Today DrawLimitMarks walks each LimitedSeries' values and places every red or amber mark at r + 1 plus keyOffset. That assumes values[r] stands at row r + 1, which holds only for the row axis. With times as keys, the marks would sit near zero on a date-time axis instead of on their points. LimitedSeries now carries an optional keys pointer: keys[r] gives the key of values[r], and NaN means the value is not drawn. So I take the key from there when it is present and fall back to r + 1 when it is null. I skip the value when the index runs past keys or the key is NaN. keyOffset is still added afterward, so bar offsets still work. This needs cmath for std::isnan.

Leaving keys null keeps row-axis callers unchanged. The chart view has to pass its keys_ when the time axis is on. A test should pin down three things: marks sit at the given keys plus the offset, NaN keys and a keys vector shorter than the values produce no mark, and the null case gives r + 1.